OFX 1.x statements written in a Windows code page (the header says CHARSET:1252) lose their accented letters. A payee such as "Café" comes into the "摘要" column as a broken character instead of "é". European bank exports often use this code page, so their descriptions look garbled after import. The reader should decode each transaction's name and memo in the encoding the file actually uses. Entities such as &amp; should still become plain characters. The tests should include a 1252-encoded name so this cannot quietly regress.

Today the reader takes the date, amount and FITID of each STMTTRN from the file's own bytes. The name and memo still come from libofx. I am changing that: the name and memo will also be taken from the file, held on each Element as written. They are then decoded in the file's encoding, and their character references and the five named entities are resolved by the reader itself. I prefer this to trusting libofx's conversion because the texts are already paired with libofx's transactions by place and FITID. Taking all of them from one source keeps that pairing simple.

The encoding is chosen like this. If every byte is valid UTF-8, the file is read as UTF-8. Otherwise the reader uses the code page named by the header's CHARSET, with 936 mapped to GBK. It falls back to GB18030 like the program's other files. A single byte 0xE9 is not valid UTF-8, so a 1252 file takes the header path. The Ofx1 header probably already declares CHARSET:1252. I still need to check that, or the test would pass or fail for the wrong reason.

For the test, I put a raw \xe9 into the second transaction's NAME. The byte is followed directly by '<', which is not a hex digit, so the C string escape ends where it should. The expected row becomes "Salary Café", and the row is renamed to say it covers code page 1252. The first transaction's "Latte &amp; cake" must still come out as "Latte & cake". That pins the entity handling, which the reader now does itself. The comma decimal point and the kept "abc" amount stay as they were. The Chinese OFX 2.x row guards another branch; the GBK QIF row is not an OFX file.